A PCM sound can be played but not recorded into, copied to a new file, or stored in a sound-tree file. Users want to call Record on a sound to capture from the current mixer's wave-in device, either into a WAVE file or into memory, optionally building peaks as it goes, and then play the result. They also want SaveAs to copy a sound's source to a new path, with progress reporting. Finally, a sound should save and load inside a sound-tree file, either as a path to its source or with its data embedded. Each failure should leave a clear last error.

The PCM sound class already carries an int recording_ member, peaks, music info and a data stream, but nothing sets that flag or takes data from a wave-in device. Save, Load and the Pre/Post hooks are virtuals on the atom base. For a PCM sound they probably fall back to the atom's behaviour, which would not carry the sound's source, so a sound-tree file cannot hold a sound in a useful form. On the platform side, the wave-out layer keeps its header checks and its ALSA open sequence inline. That includes the device-name choice between "default" and "plughw:N", silencing ALSA's stderr messages, and snd_pcm_set_params. A capture path would have to repeat all of it.

I'll add one public Record entry point that takes a TRecordType. RECORD_START drops what the sound holds and begins capturing in the given format. The output goes to path, written under a temporary name and renamed when the recording ends, or into memory when path is empty or cannot be created. Any other value ends the recording, so callers cannot get stuck by passing an unexpected value. WriteData is what the mixer calls for each block. It returns RENDER_MORE only when every byte was stored and RENDER_FAILED otherwise, which stops the mixer's recording instead of silently dropping audio. SaveAs copies the source through a temporary file and reports progress through a plain function pointer plus a uintptr_t, matching the style of the other callbacks.

I'll keep the in-progress recording in its own object, held by a unique_ptr to CSoundRecording, rather than adding file handles and counters to the sound. Only a forward declaration then appears in the header, and null means "not recording". recording_ stays as the cheap flag behind IsRecording. For sound-tree files, Save writes a "sndc" list containing the atom and then either an "sref" path or the data, chosen by byReference. Load accepts either form. LoadFromLoadedSound lets a reference to a file that is already loaded reuse that sound instead of decoding it again. Load passes its arguments on to InitialLoad as a, b, b, c with d as msPerPeak, and any failure also goes through ErrorLoadingFile.

Several edge cases need handling. A sound destroyed mid-recording must not leave the mixer writing into freed memory, so the destructor calls FinishRecording before Unload, which also keeps what was captured. A failed start must undo its partial work, which is AbandonRecording's job. A short copy in SaveAs must delete the temporary file, and it reports a dedicated code. I'm adding codes for a missing sound path, no recording-capable mixer, wave-in refusal, a short copy, and a sound-tree entry that is neither a path nor data. After loading or recording, the buffer, the stream and the peaks all need to start at the atom's virtual data start, so that alignment lives in one helper, ApplyVirtualStart.

Because wave-in needs the same argument checks, header prepare/unprepare, ALSA device naming and PCM open, I'll move those into shared platform helpers. The wave-out functions will call those helpers instead of keeping private copies. One detail changes: waveOutOpen now clears *out whenever out is non-null, before any other check. I still need to confirm that CheckWaveOpenArguments returns the same codes, in the same order, as the old inline checks. The implementation file also has to include the recording header.

Tests should cover a start/end round trip both into memory and into a file, and check that the temporary name is gone afterwards. A short WriteData should return RENDER_FAILED. A sound destroyed while recording should keep its data. SaveAs should report progress and leave nothing behind after a short copy. Save followed by Load should round-trip both forms, and SaveSize should match the bytes Save actually writes. The existing wave-out error results should stay the same after the refactor.